The plain reference scene that the repaint tests compare the view against keeps its own copies of drawing the view already does the plain way: the filled red hover disc and the textured map square. These copies can drift from the view's real drawing. When they do, a pixel mismatch blames the view's batches or display lists when the fault is in the reference. The reference should use the view's own immediate-mode pieces wherever they already are plain, and reimplement only what stands in for a speed trick. It should stay short and easy to check by eye.

The plain scene draws everything in immediate mode so the repaint tests have a reference for what the view's line batches, display lists and partial redraws must light. Most of it is outlines: circles as 13-point line strips, arrows, width markers and spans sampled into 21 points. Two pieces are copies of work the view already does without tricks. For a hovered handle, PlainCircle builds its own red triangle fan around the centre. DrawPlainScene binds `m_mapTexture`, sets the luminance colour and emits a textured quad from -128 to 128 at z = -1.

Those copies are the weak spot. If the view's disc uses a different vertex order, primitive or colour handling, or the map square changes its texture coordinates or luminance, the reference stops matching even when the view is correct. Then the test checks my transcription rather than the speed tricks. The view's own disc and map drawing are plain immediate mode already, so there is nothing to check them against. Calling them directly is the honest reference. So PlainCircle's filled case becomes a call to `DrawDisc(q, 1.0f, 12)`, and the map quad becomes `DrawMapSquare(c)`, both from view/PartDrawing.h.

Once the disc is delegated, the KeepColour guard loses its main user. It saved the colour with `glGetFloatv(GL_CURRENT_COLOR)` and restored it on exit. The other user is the red arrow head, and there I will use `glPushAttrib(GL_CURRENT_BIT)` / `glPopAttrib()`, which the old comment named as the thing it imitated. Reading the colour back and setting it again is one more step that might not round-trip exactly. Saving the current colour as GL state avoids that. One edge I still need to look at is whether DrawDisc restores the current colour itself. PlainWidthMarker draws its connecting line right after PlainCircle, in whatever colour is current. The Pos circle is followed by PlainArrow, which draws its shaft in the current colour too. If DrawDisc leaves red behind, those lines would come out red where the view draws them white. The view probably relies on the same behaviour, but I want to confirm it.

With the fan gone, Draw no longer needs to be a template over the point container plus an initializer_list overload. A single overload taking `const std::vector<Vector3>&` covers the braced lists in PlainArrow and PlainWidthMarker through the implicit vector construction. PlainSpan then samples into a 21-element vector through `v.data()` instead of a C array. The `<utility>` include goes, since the pair loop for the quad goes with the quad. In the handle loop I name `next` once instead of repeating `c.m_handles[(i + 1) % n]` three times. The comment near DrawSelection grows to say the type list is also drawn the plain way already. That is a claim I should check against the type list's drawing.

The repaint test is changing alongside this. It now builds its own document and view on a host with a parameterised device-pixel ratio, with a 640 by 480 client in a 500-high main window. At ratio 1.5 the reference must still line up with device pixels. Reusing DrawDisc and DrawMapSquare means any ratio-dependent behaviour in those pieces is shared rather than guessed.

What the tests should pin down has not changed. A frame drawn with batches and lists, and a frame that redraws only what changed, must light exactly the pixels DrawPlainScene lights. That includes a hovered handle position, a hovered width marker and a highlighted arrow tip, so the red disc and the saved colour are both exercised. Running the comparison at more than one screen ratio covers the map square and disc under scaling.